Batch conversion keeps a process-wide store of the CSV text for every map entry it has met and never releases it. It can hold up to about two megabytes and adds indexing logic that is hard to trust. I want each found entry's cells written straight into the batch output, with byte-for-byte the same rows as today.

Today `RunBatch` gets each entry's CSV cells from `EntryCsvTexts::Of`. That is a function-local static which holds one vector of strings per address segment and finds the slot from the segment's offset in `conversion::kAddressSegments` and `device.number - first_number`. It fills the slot through `EntryText(entry).AppendCsv` the first time the text is needed. The idea was to avoid rebuilding the same text when a long tag list names the same device many times. The cost is memory that stays for the life of the process, plus pointer arithmetic that assumes `entry.segment` points into `kAddressSegments` and that the number falls inside the segment's range. The static also carries state across batches, so any concurrent use would need a look. An empty cached string counts as "not yet built", so an entry whose text comes out empty is rebuilt every time anyway.

Formatting one entry is cheap next to the I/O around it, so I will call `EntryText(entry).AppendCsv(output.text())` directly. It appends into the buffer we already write to, so there is no extra copy. The class goes away, and so do the `<vector>` include and the reasoning that depended on it. `<array>` is probably still used elsewhere in the file, which needs checking. The record prefix and the trailing empty error column stay as they are. A test should pin down identical output when the same device appears in many records, and across several batches in one process.